The startup helper `frmOpen::setRightWhatWasLeft` is named so vaguely that readers cannot tell what it does. Its comment blurs the order of the serial-log notes it returns. Give it a name and comment that say plainly what it sweeps away and what it notes, and in what order, so callers and the serial log can be followed.

Once the data folder is held, `frmOpen::setRightWhatWasLeft` removes what broken-off creations of the database left beside it, via Database::removeScratchLeftovers. It returns notes for the serial log. Its body starts by adding the lock's note when `lock.takenOver()` is non-empty, and that note comes before any note for a removed file. "Set right what was left" says neither. The comment lists "the lock file taken over and each file removed" as if the two were alike. I rename it `sweepCreationLeftoversAndNoteTakeOver` so the name states both jobs. I rewrite the comment to give the order: the take-over note first, and only when one happened, then one note per file swept away.

The behaviour stays as it is. Only the declaration and the definition's name change, so every caller and any test that names the old function still needs a look and an update. A test should fix the note order: with a taken-over lock the first note is the lock's, and with no take-over there is no such note. It should also check that each swept file gives exactly one note.